In the system register dialog, "Spara" can be enabled on a page whose values never came from the server. This happens when there is no connection at all, or when the connection that should answer the load is lost before answering. The controls then hold only their starting values. Saving them writes those defaults into the local settings layers, which every later read takes before the server's, so the real server values are quietly shadowed. "Spara" should stay disabled in that case until a load on a live connection gets its answers. The server settings page is the exception, because it is how a broken connection gets fixed.

Today PageControl1Change bumps m_loadGeneration and runs LoadPage. It then either finishes the load at once when m_loadAnswered is already true, or waits on WhenSettled for m_loadReads. Settling doesn't tell me whether the server actually answered. A read that settles because the connection dropped looks the same as a real answer, so FinishLoad enables btnSave anyway. Starting values then end up saved into local layers that take precedence over the server.

My plan is to remember, at load time, whether the connection is live and its connectionSerial. If there is no connection and the page is one the server may hold, I mark the load lost and stop before finishing. Inside the WhenSettled callback I check again: if the connection is down or its serial has changed since the load began, the answers came from nothing, so I mark it lost the same way. FinishLoad refuses while m_loadLost is set. I'm keying on the serial rather than on isConnected alone because a quick reconnect could otherwise pass for the original connection. The predicate heldOnTheServer excludes tsServersettings, since that page shows what this machine connects with and must stay saveable to repair things. It also requires a settings service. Recovery needs no special path: the comment says the next connection's version answer reloads the page, which resets m_loadLost.

The client page has a matching problem with its counted owed resource lists. Requests owed on a dead connection never get answered, so the page would stay loading until it gives up. ClientPage therefore has to reset its counters when the serial changes, and ignore answers that arrive on a different connection. The fake link in tests needs a serial too. Tests should pin down a reload on a new connection that waits only for its own answers, and an answer on a new connection that pays off nothing owed on the old one. They should also cover losing the connection with none, some, or all lists answered, after which "Spara" reenables only once the new load completes.